When the program starts and the database file named in the settings does not exist, it fails with a "could not open the database file" message and ends. The user has no chance to create a new database there or to point the program at one they already have. We want the program to ask instead: create a new empty database at that location, open an existing file, or quit. A chosen existing file should be remembered for later starts, ahead of the ini file's setting. HIRASA_DATABASE should still override everything. This matters for first runs and for moved files.

Today DatabaseSettings::load reads the ini at iniPath, taking database/file (default "libeay32.dll") and database/key from it. After that, HIRASA_DATABASE and HIRASA_DB_KEY from the environment override them. Nothing about the user's own earlier choice is kept anywhere. If the startup flow lets someone pick a different database file, that pick is gone at the next start, and the program would ask again or fail.

I will keep the choice in the user's native QSettings under "Hirasa"/"Hirasa", key database/file. A new static rememberFile stores it as an absolute path taken against the current folder. load consults it after the ini and before the environment. That gives the order environment, then remembered, then ini. The key still comes from the ini, so a remembered file does not drop the password. I am not writing the choice back into the ini. It may sit beside the program in a folder the user cannot write to, and it is shared configuration, while the choice belongs to one user. The startup code must only remember a file after a probe open succeeds, so a garbage file is never stored.

In the settings test I point QSettings' user scope at the temporary dir in initTestCase, so the real user settings stay untouched. The new test pins down three things in order. The ini's file is used when nothing is remembered. A remembered "chosen.db" wins over the ini and resolves against the current folder, with the ini's key kept. HIRASA_DATABASE still beats the remembered file. A scope guard clears the Hirasa settings afterwards so the other tests see a clean state. The startup tests need the same QSettings path redirection.